The results page builds its split grid of table views by hand: making the views, keeping their vertical scrolling in step, fitting column widths, and removing splits. That logic is stuck inside the page. It should be a reusable component the page configures, and the page should behave exactly as it does now.

Right now ResultsPage holds a bare QSplitter in grid_ and drives it through two private helpers. newView creates a QTableView, names it dgrQueryResultsSplitN, sets fixed row heights for fast scrolling, and ties each later view's vertical scrollbar to the first view's. fitColumns walks the splitter and resizes each view's columns to their contents. deleteSplit deletes the last widget only while there is more than one. None of that is specific to query results except two things: views are not editable, and a header click records resultSortColumn. So I move the generic part into a SplitGrid class. It takes the object name, the model, and a per-view setup callback, and it exposes count, addView, removeLastView and fitColumns. The page's callback then covers only those two specific settings.

In the header, grid_ becomes SplitGrid*, newView and fitColumns go away, and a forward declaration replaces the QSplitter type. The SplitGrid implementation has to keep every earlier behaviour. The first view has to exist at construction. Views need the same object names, the fixed row heights, and the synced scrolling. A new split has to get its columns resized, which addSplit used to do itself. removeLastView must never drop the final view. Tests should pin down that count stays at least one after repeated deletes, that scrolling one view moves the others, and that clicking a header updates resultSortColumn in every split.